The test helper that turns each finger's pixel colour into a letter is longer than the job needs. It keeps a table of colour and letter pairs and loops over all of them for every finger. It should read as a plain lookup, and every test's expected letter string must stay exactly the same.

Today `colours` grabs each hand widget as an image. For every point from `fingerPoints` it walks a list of (QColor, char) pairs. Each matching pair overwrites `chName`, which starts as '?', and the result is appended to `baColours`. That is four comparisons plus bookkeeping to get one character. I want a list of the four known colours, light grey, grey, white and green, in a fixed order. `indexOf` on that list, plus one, indexes the string "?10wg". An unknown colour gives -1, which becomes index 0 and so '?'. That keeps the old fallback without a separate branch. The highest index is 4, which is inside the literal.

The old loop kept the last match and `indexOf` keeps the first. That only differs if a colour appears twice, and the four Qt colours are distinct. The comparison is still QColor's `operator==`, so matching does not change. The one thing to guard is that the list order matches "10wg", so I put that in a comment. The existing tests that compare these letter strings are the check, and they should pass unchanged.